Ending a selection, a paste or the text tool is written out by hand in many places: tool buttons, reset, commit, new and open. Some places clear only some of the flags, or clear them in a different order. We want one consistent way to end these modes so no path leaves a stray paste or text state behind.

In this file a local helper, ClearPasteAndTextFlags, clears PasteFollowing, PastePending, TextToolActive and TextFloating. ResetSelectionAndPaste calls it and then Tools.ClearCutAndCopy. CommitFloatingPaste clears the two text flags inline. Other handlers repeat the same sets by hand in slightly different ways. Since ToolState now has EndSelectionAndPaste, which clears the cut, copy and paste flags together, and EndText, which clears the text flags, I'll use those two here and drop the local helper. A private copy would probably drift from the shared struct again.

The change in behaviour should be none. ResetSelectionAndPaste still clears the same eight-plus flags. CommitFloatingPaste still drops the paste first, then clears the text flags, while its PastePending guard stays as it is. I still need to check that nothing else in this file uses ClearPasteAndTextFlags. A test should check that after ResetSelectionAndPaste every cut, copy, paste and text flag is false, and that the band and floating picture are hidden.